On large screens the menus and HUD stay laid out at their 640x480 size, so they fill only a small corner of a big display. The interface should grow with the screen, fonts and lengths alike, including after a resolution change, without shrinking below the 640x480 size.

Today openStyleFonts opens each style font with applyFontStyle at its fixed font.ini size. When the resolution changes, the style fonts only get their texts uploaded again, so nothing grows with ScreenWidth2D and ScreenHeight2D. I want one scale factor: the smaller of width/640 and height/480, clamped to at least 1. Taking the smaller ratio keeps the layout inside the screen whichever side is tighter. A rounding helper turns 640x480 lengths into pixels, so menu code can scale things like the character width and the selection margin. A per-style opener scales the size and the shadow offsets before it calls applyFontStyle.

FontGameBig keeps its size, because its lines are fitted to the screen where they are made, and scaling it would count the screen twice. On a resolution change the style fonts have to be closed and opened again at the new size before the RebuildTexts hook runs. The menu row hit-test and layout should use a scaled per-page pitch. A test should check that the scale is 1 at and below 640x480 and is the smaller ratio above it, that rounding is correct, and that the big style keeps its size.